The application never checks for updates. The startup code has only a placeholder where the updater should be. It should look for new releases from the update feed at startup. If an update installs and ends the program, every open document window must first get its save prompt, so no unsaved work is lost.

In main the updater is only a comment. It says the updater should be built with WebAddresses::updateFeed() and live until main returns. I'll make it a stack object in main, after the language setup, so its lifetime matches the application's. I'll pass it the feed and the 128-pixel icon from resources. An install quits the program, and it must not skip the document windows. So I'll give the updater an exit-approval callback that returns app.closeDocumentWindows(). That function is being split out of performQuit. It walks the windows through their save prompts and stops, returning false, if the user refuses one.

I won't reuse performQuit. It calls QCoreApplication::quit on its own, and the updater probably needs a yes-or-no answer so it can abandon the install on a refusal. The callback captures app by reference, which is fine because both objects live in main. A test should check that refusing one save prompt leaves that window open and stops the install.